A form post with a large body, such as a file upload, runs start to finish with no sign of how far it has got. A progress display needs to read, from another thread and while the post runs, how many body bytes have gone out so far. Each new post should start that count again at zero.

Today FormPostClientPrivate::post sends the request head and then walks the body blocks. Each block is either sent through the socket or handled another way. Nothing records how much has gone out, so a caller watching from a UI thread has nothing to sample. The count has to live in the private object and be written inside the block loop. Reading it from another thread means it must be an atomic. Relaxed ordering is enough because the reader only wants a rough, monotonic number and does not need it to publish any other state. A mutex or a signal per block would cost more than a single fetch_add. I reset the count to zero just before the head goes out. That way it is per post but still holds the last post's total afterwards.

I add each block's length after that block has been sent. If sending throws partway, the count stops at the last finished block, which is the honest figure. The getter sits on FormPostClient and gets a header comment saying it can be read from any thread. A test should check three things: the count is zero before any post, it equals the body length after a post finishes, and a second, shorter post reports its own length rather than a running total.